Interactive creation of graphics still passes raw integers around. The creation mode is a plain int, where 2 means a text box and 3 means a click that counts without a drag. The knob tracked during creation is the literal 8. Whether the pointer moved is asked of the view after tracking ends. All of this is hard to read and easy to get wrong. Callers and tests should be able to state the creation mode and the tracked knob by name, and creation should keep the same outcomes.

Today createWithEvent takes an int mode. It bails out for mode 2 (text), with no view, or when the graphic isn't shared-owned. Otherwise it sets the transformation to the press point and asks the view to trackKnob(8, …). The callback gets a bool completed, and it calls view->pointerMoved() afterwards to decide whether anything was created, with mode 3 counting a plain click. The callback captures the raw view pointer only to ask that one question.

I'll switch the signature to the named CreationMode and track Knob::BottomRight. I'll also take the tracking result as a TrackingResult that carries both completed and moved. Then the callback no longer captures view, and it doesn't depend on the view's state after the gesture. That is cleaner than keeping the pointerMoved() query. The logic stays the same: created means completed and (moved or KeepClick), and TextBox still answers false at once. The view header's createGraphic, drawMode and the tool-strip API move to named enums alongside this. The test fixture's fake canvas has to report a tracked Knob and hand back a result. Tests should pin four cases: a Drag that moved creates, a Drag click creates nothing, a cancelled Drag creates nothing, and a KeepClick click creates. They should also check that the tracked knob is BottomRight and that TextBox answers false.